Loading the saved Feishu user goes wrong when the file at its path is not a small ordinary file. If a FIFO sits there, the reader blocks forever. If a symlink to /dev/zero sits there, it reads until memory runs out. A huge file is read in full as well. Both get_saved_user and load_saved_feishu_user should fail at once with a clear "读取用户信息失败: …" message. Whatever sits at the path must be left in place.

The saved-user loaders already report a folder at the path as an error and leave it alone. For other non-regular things, the read probably just opens the path and streams it. That means a FIFO with no writer hangs, /dev/zero through a link never ends, and a multi-megabyte file is pulled whole into memory. The fix belongs in the shared small-file reader, platform::read_text_file, not in the auth code. That reader should refuse symlinks without following them, refuse anything that is not a regular file, and refuse sizes past platform::kMaxTextFileBytes, each with a fixed text: "它是符号链接", "它不是普通文件", "文件过大 (超过 1 MiB)". The FIFO check has to happen without blocking on open. The saved-user loaders then only add their "读取用户信息失败: " prefix, so I still need to check that they do route through that reader.

For this file I want one table-driven test covering three cases: a FIFO, a symlink to /dev/zero, and a file just over 2 MiB of otherwise valid JSON padding. For each case I check the exact error from get_saved_user and from load_saved_feishu_user. I also check with symlink_status that the entry still exists, because a logout-style removal or a "repair" must not delete what it did not write. The reader's own tests pin the size limit exactly at the boundary, and they check that a symlink to a good file is refused too.